The grid's cell-drawing tests cover the indicator glyphs and the sort markers, but nothing checks how selection and incremental search look. Multi-select rows, selected column titles and the highlighted part of a search could regress unnoticed. I want tests that pin down three things. A selected row shows the dark highlight, and only the current row gets a glyph, whether browsing or editing. A selected column's title is highlighted, with its caption in white. While searching, the typed part of the text in the focused cell stands out in yellow, exactly where it sits, and the yellow goes away when the search stops.

The CellDrawing fixture already renders the grid to an image. It has helpers to cut out a cell, read a client pixel, count pixels of one colour, and check which indicator glyph a row carries. The existing tests use these for indicator states and sort markers. Multi-select highlighting and incremental-search highlighting go through the same drawing path but have no assertions. I plan to add three tests to this file that reuse the helpers and add no new machinery.

For selected rows, I turn on dgMultiSelect, step to the second record, and mark it selected through SelectedRows().SetCurrentRowSelected. Then I go back to the first record so the selected row is not the current one. The indicator cell has a raised frame, so I crop one pixel off each edge and compare only the interior. That interior should be entirely the dark grey RGB(64,64,64), which says "highlight, no glyph". Meanwhile row 1 should still carry iiCurrent. The same check must hold after Data.Edit(), where row 1 shows iiEdit and the other selected row stays glyph-free. I add this case because the edit state probably changes how the indicator picks its glyph, and a bug could paint the edit glyph on every selected row. Finally I select the current row too. Its interior should then be mostly dark grey, more than half of it, with some white pixels for the light arrow. I don't fix an exact pixel count because the glyph's shape isn't something I want to pin.

For columns, I select column 1 through Selection().Columns().Select and first assert IsColumnSelected(1), so a failure points at drawing and not at selection. Grid column 2 is that column's title, because the indicator sits at index 0. A pixel just inside its top-left corner should be dark grey, and the cell should hold more white pixels than its width, which can only come from the caption. The neighbouring title at column 3 must not be dark grey, which shows the highlight does not leak across.

Incremental search only draws when the grid has focus. So I call SetFocus, assert GridFocused, start the search with "Row" from the top, and assert IncSearchActive. The tightest check is the bounding box of all yellow pixels in the focused cell. It should be exactly two pixels in from the left, as wide as "Row" measured with the column's own font on a separate TCanvas, and as tall as the cell. That pins left alignment, the text inset and the measurement all at once. The assertion relies on the column being left-aligned and the cell text starting with "Row". The indicator in that row should also show yellow behind its arrow. I use a loose threshold of more than 20 pixels because the glyph covers part of the cell. After StopIncSearch, the cell must contain no yellow at all.

The other change in the snapshot file, with two footer rows holding a count, a text, a sum and an average, is separate. These tests don't depend on it. Whether the yellow width matches depends on the highlight being measured with the same font the cell draws with. If it fails, the drawing code is what I'll need to look at.